When the sample rate changes while a loop is carried over, the loop's tempo shifts slightly because it is refitted to the converted, rounded length. The beats and the tempo the user set should both survive a rate change unchanged, and the documentation should promise exactly that.

The comment on setSampleRate says a carried looper keeps its beats but has its tempo fitted to the converted length. A closed loop's length at the new rate is a frame count after conversion, so it is rounded. Deriving the tempo back from it changes the number the user typed, by a tiny amount that still shows. I want the tempo and the beats kept as they were, with only a closed loop's length taking the converted value. The rest of the promise stays: same loop, take and press, with every head, fade and count at the same moment in time. False, with nothing changed, still comes back when the buffers cannot be had. The behaviour itself changes in the implementation files. There the carry no longer depends on the old rate being above zero. The comment there now describes an open take or the kept input as audio that goes on past its ends, not as audio with silence around it. Whatever refits the tempo probably still needs a look.

A test should pin down several things. After a change of rate with carried audio, the tempo and beat count must be exactly equal to their values before. A closed loop's length must match the converted length. Heads must land at the same moment in time. The edges of an open take must show no fade toward silence.